The desktop app's shell runs, but the bridge WebSocket server is never started. The hook that should launch it does nothing with the config, job log and port it receives. Clients therefore cannot connect. The server should start on the app's runtime when the shell asks for it.

Right now `run()` builds a `runtime::Runtime` with `kWorkers` and passes a `ServerStarter` lambda into `platform::run_shell`. That lambda ignores its `Shared<config::BridgeConfig>`, `Shared<server::JobLog>` and `std::uint16_t` arguments. A comment only describes the intended call. Now that `server::run_server` exists in "bridge/server.hpp", I can make the call for real: capture `runtime` by reference and `co_spawn` `run_server` onto `runtime.io()`. The shared pointers are moved in so the coroutine owns them.

I'm using `asio::detached` instead of holding a future or a completion handler because nothing in `run()` waits on the server. Closing the window ends the process, and the server goes with it. I'll note that in a comment. The by-reference capture is fine only because `runtime` outlives the shell call inside `run()`; I still need to confirm that `run_shell` does not keep the starter beyond that. One cost of detaching is that exceptions thrown from `run_server` are silently swallowed. I also need to add the co_spawn and detached includes. A test should check that the shell's start request results in a listener on the requested port.